The update-window tests share one FTP server across the whole suite, and their checks read every command that server has ever received. A test asserting that a particular USER login happened, or counting logins, can therefore pass on commands sent by an earlier test. It can also see a count inflated by them. Each test should judge only the traffic it caused, so that results do not depend on test order or on which tests ran first.

The fixture keeps `server_` as a static unique_ptr, so one FtpServer lives for the whole suite. `logins()` counts `server_->commands().filter(" USER ")`, and one test checks for " USER SMSX1234" against the same full history. Both read everything the server has logged since it started. A test that expects exactly one login, or expects none, sees earlier tests' logins too. A test that expects a specific account's login could be satisfied by a previous test's login rather than its own. Restarting the server for every test would also fix this, but the suite deliberately shares it, and `SetUp` only configures files and puts `pub/Setup.bin` on it. Recording the size of the command log at the end of `SetUp` and slicing from there is cheaper and keeps the shared server.

So I store `commandsBefore_` as a qsizetype member. I capture it after the installer is put on the server, so anything logged during setup is excluded. I add a `commands()` helper that returns `server_->commands().mid(commandsBefore_)`. `logins()` and the SMSX1234 check then go through that helper. Any other direct uses of `server_->commands()` in the file still need a look so they get the same treatment. This relies on the server's command log only growing within a test, never being cleared. Tests should pin down that login counts and account checks reflect only the current test, whatever ran before it.